Reading a render target back into a lockable surface currently pulls the whole target into one scratch buffer before copying it into the destination. For large targets that scratch buffer is a second full-size copy of the image, and it stays alive afterwards. The read-back should reach the destination surface with the same upright, format-converted pixels as before, but without ever holding a full second copy of the target in memory.

Today the read-back path grows m_readPixels to rowBytes times the full height, reads the entire framebuffer with one glReadPixels call, and then walks every row, flipping it through FromBgraRow into to->Row(y). The flip is needed because OpenGL delivers the bottom row first. The scratch vector only ever grows, so after one large read it keeps that much memory. I'll work in bands of up to 64 rows instead. I'll size the scratch to exactly one band with assign, so it shrinks for smaller targets too. Then I'll step `bottom` from 0 up to h, reading min(band, h - bottom) rows at y = bottom and converting each row straight away. Within a band, scratch row r is GL row bottom + r, so it lands in surface row h - 1 - bottom - r. I'd rather do this than convert the whole target in place in the surface, because the surface's layout can differ from BGRA and may be narrower per pixel.

Edge cases: when h is smaller than 64 the band is just h, and the loop runs once. The last band can be partial, which is why rows is clamped. GL_PACK_ALIGNMENT of 4 with 4-byte pixels keeps rows tightly packed, so indexing by rowBytes stays valid. Restoring the framebuffer binding has to stay after the loop. The Qt paint path gets the same banding on its side. A test should read back a target taller than one band and not a multiple of 64, and check that every row lands upright, including the final partial band.